The save-file tests carry duplication and clutter that make them harder to maintain. There is a private table-driven CRC-32 in the test file even though a shared reference CRC already exists. The 91- and 92-byte header checks are written out twice by hand. The missing-file case sits in its own test, apart from the other refused-file cases. The timezone fixture keeps a flag and a string to remember whether TZ was set. I want this tidied so there is one reference definition and each behaviour is checked once, with the same coverage as today.

The save tests currently define a local TableCrc32, a byte-at-a-time walk through a 256-entry table with the 0xEDB88320 polynomial. The length-and-alignment test compares SaveCrc32 against it. KnownValues separately compares a 4096-byte block of 0xFF against test::ReferenceCrc32. So two reference CRCs live side by side. The comment on TableCrc32 calls it the definition the fast paths must agree with, but the shared helper serves the same purpose and is used elsewhere. Keeping both risks them drifting apart. I'll delete TableCrc32 and point the sweep at test::ReferenceCrc32. I'm also renaming the test to say it agrees with the bitwise definition. That name is probably accurate for the shared helper, but I should confirm how it is implemented before relying on the wording.

Once the sweep uses the shared reference, the 4096-byte 0xFF check in KnownValues adds nothing. The sweep already covers offsets 0 through 15 and every length up to 1100. It also covers the larger lengths 4095, 65536, 65599 and 1<<20 against random data at offset 3. KnownValues keeps its fixed values: the empty buffer gives 0, and 32 zero bytes give 0x190A55AD. Those pin the algorithm against something independent of any helper, which matters now that one reference carries the weight.

In the header test, the 91-byte and 92-byte cases are the same code written twice. I'll fold them into a loop over the two lengths. Each iteration seals a zeroed buffer and expects IsValidSaveBuffer to equal whether the length is 92. Streaming the length into the failure message keeps it clear which case failed. The boundary stays exactly where it was: 91 is refused and 92 is accepted.

The refused-file test and the separate missing-file test check the same thing from the caller's side: ReadSaveInfo returns false and shows a box. I'll merge the missing-file check onto the end of the loop over damaged files and rename the test to include missing files. One edge case matters here. The loop leaves the last file's corruption box in m_boxes, so I must call m_boxes.Clear() before the missing-path call. Otherwise the expectation that Texts() is exactly "Cannot open selected file" would fail. The corruption message keeps its misspelling "corrrupted", because the tests assert the exact text. The brace-initialised lists (the name cases and the files table) I'll reformat to one entry per line with the closing brace on the last entry; that is purely cosmetic.

SaveDateTest's SetUp records m_hadTz plus m_oldTz, and TearDown branches on the flag. A std::optional<std::string> expresses "was set, and to what" in one member. SetUp assigns it only when getenv returns non-null. TearDown either restores the value with setenv or calls unsetenv, then calls tzset as before. This needs an optional include. The fixture still sets TZ to "XYZ-2" so the date tests see a fixed offset with no summer time.

None of this changes production behaviour. The check is that every existing assertion survives in some form. The CRC sweep still runs at all offsets and lengths. Both header lengths are still checked. All five damaged files plus the missing path are still refused with the right box text. TZ is restored whether or not it existed beforehand.